The test sources do not match the project's formatting rules. Lines run past the column limit, a test file's own header is not the first include, and empty brace initializers and short templates are laid out by hand. Running the project formatter over the tests should leave them unchanged, so formatting noise stays out of real reviews. Test behaviour must stay the same.

In this test file the first include is "MessageLoop.h" with "SingleInstance.h" after it. The formatter wants the header under test first, and that is "SingleInstance.h", since the first test exercises CSingleInstance. Two statements run past the column limit: the EXPECT_EQ on the heard vector with its trailing message, and the std::async call inside the nested-loop test. I break each where the formatter would, putting the streamed message on its own continuation line and starting the async call on the next line. The empty-brace declaration of struct stat info gets the formatter's multi-line brace layout. That looks odd, but fighting it would take a special-case config or a suppress comment, which costs more than it gains.

I leave the logic alone. The tests check the same assertions, the lock path, the 0700 folder mode and the order of heard messages. The same pass has to go over the sibling test files and headers: include order with the own header first, long signatures and assertions wrapped, a one-line WriteInteger template, and trailing comments aligned to the formatter. No new test is needed. The check is that the formatter reports nothing to change and the suite still passes.